Many qErr results in the USB stream code, and in the serial, file and socket streams and their tests, are silently thrown away, mostly in cleanup and error paths. This probably trips unused-result warnings. Every intentional discard should be visibly deliberate, so the build stays warning-clean and a forgotten error check stands out from a chosen one.

In sUSBStreamDelete, the result of ksusb_close_keystrand_device is checked and returned, but ksusb_destroy is then called as a bare statement. In qStream_CreateUSB, the failure path after a failed open calls ksusb_destroy, and the one after a failed qStream_Create calls ksusb_close_keystrand_device and ksusb_destroy, without looking at their results. The success path does the same with qStream_SetReceive. The qErr-returning API is probably being tightened so that dropping a result draws a warning, and these call sites are where it fires. In the cleanup paths, ignoring the result is the right behaviour: the caller has to see the first error, the open error or qErrMemory, and not a secondary one from teardown. So I cast to (void) instead of adding checks, and the returned codes stay exactly as they are. For qStream_SetReceive on a freshly created stream there is no clean recovery path worth adding here, so an explicit discard fits there too.

The same treatment is needed in the serial, file and socket stream creators, in sCloseLocked and sSocketWrite around qTime_MSSleep, and in the tests' teardown and qPacket_Destroy calls. In the link test helper, checking qStream_SetReceive with EXPECT_EQ is better than discarding it, because a failure there should fail the test. Behaviour does not change, so the existing StreamUSB and Ksusb tests should pass as before. The thing to confirm is a build with no unused-result warnings.